The media-input tests declare their own private RAII holder for a bare AVFormatContext that calls avformat_free_context on destruction. This duplicates ownership logic that belongs with the project's FFmpeg wrappers, next to the existing codec context holder. Tests that need a context built by hand should use the project's shared owning handle. That way cleanup behaves the same way in tests and in production, and the helper is defined in one place.

Right now the anonymous namespace in this test file defines FreeContext, a deleter whose call operator forwards to avformat_free_context, and BareContext, a unique_ptr alias using that deleter. Three tests use it: the one about non-UTF-8 tags where a later equal key wins, the timebase fallback test, and the duration test. Each builds a context with avformat_alloc_context and then either fills metadata with av_dict_set or adds a stream with avformat_new_stream. The timebase test already uses ff::CodecContext for the codec side, so the format side stands out as the only helper written locally.

I want an ff::FormatContext in the ff wrapper header, built the same way as CodecContext: a unique_ptr over AVFormatContext that frees with avformat_free_context. The tests construct it directly from avformat_alloc_context(), so it has to accept a raw pointer in its constructor and expose get() and operator->. Freeing, not closing, is the right choice here. These contexts are never opened with avformat_open_input, so avformat_close_input would be wrong. Whether ff::FormatInput could reuse the new type internally still needs a look, but that is separate from this work. Once the type exists, I drop the local struct and alias and swap the three declarations. Behaviour should stay identical: the stream and metadata allocated on the context are still released when it is freed, and the existing tests keep covering that code path. It would be good to run them under a leak checker.